Today a word list that repeats a term fails to open, with a message naming the term and the two lines where it appears. Repeated terms should be allowed instead: the file opens with its rows as written, and boards treat the repeated boxes as interchangeable.

Two cases still have no proper message. A KVTML file whose XML nests elements far deeper than a word list ever needs should be refused with a clear message giving the line. A CSV file with only one column should be refused with a message saying that each row needs the term in the first column and its definition in the second.

The message for too many pairs should no longer depend on a count of every pair in the file.

The messages file currently has `terminoRepetido`, which quotes the term through the local helper `citado` (simplified, cut at 60 characters with an ellipsis) and lists the two line numbers. It formats everything in a single `arg()` call so that a term containing "%2" is not replaced. Boards now accept a repeated term as interchangeable boxes; the new test `terminoRepetido` opens `termino-repetido.csv`. So this error is no longer raised, and both the message and `citado`, which nothing else uses, can go.

`demasiadosPares` currently takes `cuantos` and reports the exact number of pairs. Probably the reader should stop as soon as it goes past `limites::kParesMaximos` instead of counting a huge file to the end. So I drop the parameter and say "contiene más pares que el máximo de %1". The header changes to match. I still need to check every caller that passes a count.

I am adding two messages, both going through `abrir` like the rest. The first is `xmlMuyAnidado(nombre, qint64 linea)`. It cites `limites::kProfundidadXmlMaxima` and the line, typed qint64 like `xmlConEntidades` because the XML reader reports lines that way. I need to check that the constant exists in Limites.h; the KVTML reader now includes that header and probably enforces the depth there. Chaining two `arg()` calls is fine here, since both values are numbers. The second is `unaSolaColumna(nombre)`, which explains the two columns the file needs. The CSV reader still has to call it when a file has no separator.

Tests should check that a file with a repeated term opens. They should also check that deeply nested XML and a one-column CSV each give their message, and that the too-many-pairs message appears without a count.